The report's legend should describe L as possibly an indirect function (IFUNC) entry only when some relocation actually resolved through such an entry. Today it decides this by searching a row's free-text note for "R_X86_64_IRELATIVE". That breaks whenever the note's wording changes or the note is replaced, for example by the --wrap rewrite. The IFUNC fact should be recorded reliably on each result.

In reconsider, when a symbol resolves through a PLT entry and the value fits the field width, I set k.S to the entry, k.s_name to "L", and mark the row as agreeing. The legend code then guesses whether any L is an indirect function. It looks for "R_X86_64_IRELATIVE" in k.note. That couples the legend to the exact wording of a note. Notes can also be overwritten or appended to, as the --wrap paths do when they replace k with another evaluation. I want a real boolean, ifunc, on the per-relocation result, set right where reconsider takes the PLT-entry branch. The legend can then test s_name == "L" && ifunc.

I'm also renaming the result type from Check to Evaluation. A Check that has checked == false reads oddly, and the type really holds what evaluating one relocation produced. That rename ripples into the analysis container, which becomes evaluations. It also reaches the text and HTML printers, rows_shown, and the layout builder's eh_frame and folding code, which call eval_.evaluate. Those need mechanical updates. The wrap branches copy a whole Evaluation over k, so ifunc travels with the target's result, and that is correct. I should check that ifunc defaults to false wherever an Evaluation is built.

A test should cover a program with an IFUNC resolved through a PLT entry, and the legend should mention IFUNC there. A plain shared-library PLT call should not produce that wording. One more case to pin: an IFUNC reached through a --wrap rewrite should still produce the IFUNC legend.